The window tests keep re-writing the same small helpers. Each file reads tree-widget rows with its own loop, joins tab titles by hand, and clicks a button by text or name with its own loop. Each file also lists a long run of Qt and support headers. On top of that, the frame test's unsupported-suite case also tests report writing, which belongs with the report wizard tests. I want the shared helpers used everywhere, the report-writing checks kept with the other report tests, and each test focused on one behaviour, so these suites are easier to read and extend.

In the frame test, infoRows walks the "infoList" tree and joins each item's two columns with ": ". Clicking "Graph of results.." and "Bench details.." is done by looping over every QAbstractButton in the results window and comparing its text. The graph test has its own column() and click() helpers. The advanced-info test has listRows and coreRows. Every file also opens with its own run of Qt headers, plus FrameTestSupport.h and some of engine/Messages.h, engine/TestInfo.h, support/RecordingFrame.h and support/FakeCpu.h. The duplication is the problem. Each copy differs slightly in its separator or lookup, and each new test file would copy the boilerplate again.

I plan to lean on a common WindowTest.h that the other files already move to. It should pull in what these tests need and provide rows(list, separator), clickText(window, text), click by object name, tabTexts and itemRows. With that, infoRows becomes a single call to rows on the found tree with ": " as the separator, and the two button loops become clickText calls. I keep map and thread, because the frame test still uses them directly. I also keep the shell and engine headers specific to this file, such as RunEnd.h and the dialogs. Before I drop engine/Messages.h and TestInfo.h, I need to confirm that WindowTest.h really provides what they did, because sendRequest with WM_ codes is still used in this file.

The second concern is unsupportedSuiteRunsStandardAndReports. It runs on a non-SIMD machine and checks the warning. Then it goes on to write reports through WM_WRITE_REPORT: a cancelled chooser, a name without an extension that gets ".htm" and escaped tester text, a missing folder that gives the "Cannot create report file" message, and a working folder that must not change. That is two behaviours in one test. The report wizard file already covers cancel, a failed write and the ".htm" replacement prompt. So I will trim this test to the warning and Standard-mode run, and rename it unsupportedSuiteRunsStandard.

The working-folder check should not be lost. I will move it into the wizard's merged cancelsFailuresAndRefusalsWriteNothing: capture QDir::currentPath() at the start and compare it at the end. When the replacement prompt joins that same test after the failed write, the message list already holds the error. The Yes/No kind therefore moves from index 0 to index 1, and the message count goes from 2 to 3. The escaping of the tester name and the hiding of the OS section are still checked somewhere in the wizard's page-content tests, which I should confirm before deleting them here.

An alternative would be a header only in the frame test file, or keeping the loops. But the graph and advanced-info tests need the same helpers, and a shared header removes three or four private copies at once. clickText clicks every button with matching text, just as the old loops did, so a duplicated label still behaves the same way.

As for tests, there is no new behaviour, so the suites themselves are the check. The frame run must still see graph pages "0 0 1 2 5 3". Details must show on page 0. infoRows output must keep the "name: value" form that its callers compare against. The wizard test must leave only old.htm and the same working folder. I should also check that the graph test's details comparison via rows and itemRows uses the separator that itemRows produces.